The helper that keeps the desktop process alive for a run never exits on its own. It prints "ready" and then sleeps forever, so when the run ends, especially abnormally, the helper is left behind. It should go away by itself whenever the script that started it goes away, however the run ends.

Today the helper asks for the desktop window, prints "ready", closes stdout and calls Sleep(INFINITE). Nothing but an explicit kill ends it. If the script that launched it crashes, is interrupted or forgets to clean up, the holder lingers and keeps the desktop process around. I want its lifetime tied to its parent without the parent having to do anything. The parent already holds the other end of a stdin pipe, so I'll block on ReadFile of the standard input handle instead of sleeping. When the parent dies, its end closes. ReadFile then fails with a broken pipe or returns zero bytes, and the helper returns 0.

Nothing is ever written to the pipe. Still, I'll loop while reads succeed with bytes, so stray input doesn't end it early. One edge case is a stdin that is already closed. There the first read fails at once and the helper exits immediately, which is probably acceptable. The script that launches it probably needs a look to make sure it hands over a pipe for stdin and keeps it open for the whole run. A test should start the holder with a piped stdin, wait for "ready", close the pipe and check that the process exits promptly.